The fault-injection shim can fail opens and writes on a redirect file and on stdout and stderr, but it cannot touch the session log. The log's open and its writes pass straight through uncounted, so we have no way to check how the program behaves when its log cannot be opened or a write to it fails. I want the runner to be able to point the shim at the session log by a marker in its path, count log opens and log writes as their own fault kinds, and fail them with the same actions as other kinds.

Today the shim sorts every `write` by descriptor. Descriptor 1 counts as `k_write1`, descriptor 2 as `k_write2`, and everything else is labelled `k_file_write`. Only the first two, plus the descriptor held in `file_fd`, are actually counted or faulted. `file_fd` is set in `opened` when a path contains `FAULT_FILE_MARK`, and `open_faulted` only ever looks at redirect paths. The session log is some other file, so its open and its writes are never counted and can never be made to fail. That is the gap.

The closest model is the redirect-file machinery. I'll add a second marker read from the environment in `set_up`, which users will set as `FAULT_LOG_MARK`, and a matching `is_log_path`. A `log_fd` gets recorded in `opened` the same way `file_fd` does. There will be two new kinds, `log_open` and `log_write`, appended to the enum just before `kind_count` and also to `kind_names`, because the runner selects kinds by name. I considered widening `FAULT_FILE_MARK` to cover the log. That would merge the two counters, and a test could no longer say "fail the third log write" without also counting redirect writes, so a separate mark and separate kinds are cleaner.

In `write` the kind choice gets one more branch: when `fd == log_fd` it becomes `k_log_write`. The gate that decides whether to count extends to `fd >= 0 && (fd == file_fd || fd == log_fd)`. The `fd >= 0` guard matters, because `log_fd` starts at -1 and a call on descriptor -1 must not match it. In `open_faulted` I check the log path first and count `k_log_open` there. A path matching both marks is thus treated as the log and never also counted as a redirect open. That keeps one count per call, but the runner's marks should still be chosen so they do not overlap.

`close` needs care. The current `close` only intercepts `file_fd` and passes everything else straight to the real call. If the log descriptor is closed and the number is reused for a socket or the redirect file, a stale `log_fd` would misclassify later writes. So I clear `log_fd` on close, before the existing branch. Linux frees the descriptor even when close fails, so clearing it up front is right. I do not count log closes as a kind of their own; nothing asks for that yet.

Other places probably have to follow. The counters layout read by `tests/faults/run_faults.py` (`COUNTS_LAYOUT`) likely has one slot per kind, so its length and order need a look, and the runner has to learn to set `FAULT_LOG_MARK` and to schedule the two new kinds. The `fopen` wrappers appear to go through `opened` and `open_faulted` as well, which would give log opens through stdio the same treatment, but I should confirm that.

Tests should pin down a few things. A log open failed with `errno:N` must be reported without a crash. Log writes failing with errno, short1 and half must each be handled as the program intends. Writes to stdout, stderr and the redirect file must keep their own counts while the log is active. After the log is closed, a reused descriptor must not be counted as `log_write`.